The test helpers read frame size through a private probe kept under the tools tree, and the library now ships a public frame probe. The test helper should use the public probe, so tests exercise what users call and no longer depend on a separate copy.

Today PeekFrameSize calls probe::ProbeFrameHeader from jpeg_frame_probe.h. It gets back a FrameHeader and copies width, height and components only when header.found is set. Otherwise the FrameSize keeps its zero defaults. That private probe sits beside the public jpegdec/jpegdec_probe.h, which is the one users get. The fuzz helpers and the bench info reader are moving to the public probe too. Keeping this test on the old header would leave two frame parsers to keep in step.

I include jpegdec/jpegdec_probe.h and call JpegDecProbeFrame into a JpegDecFrameInfo. Then I copy width, height and componentCount straight across. There is no found check, because the probe leaves those fields at 0 when there is no frame header. That matches the old zeroed result, and a comment at the call says so. Calling it "all 0" relies on the probe clearing the struct for both need-more and invalid results. That is the same contract the fuzz-side copy of PeekFrameSize depends on. Whether jpeg_frame_probe.h can now go still needs a look.